The logbook grid lists every flight, newest at the top, and the only way to find one is to scroll through it. I want a search, opened with the usual Find shortcut, that narrows the grid to the flights matching what I type and shows how many match and their hours in the status bar. A flight added or deleted during a search should appear or disappear in the right place. I also want to select a run of flights and copy them as tab-separated text, so I can paste them into a spreadsheet.

Today the model keeps `mNums`, the flight numbers in date order, and shows them reversed: row 0 is the last number, and `fromOtherEnd` turns a row into an index. Cells come lazily, a page of `FlightRows` at a time, fetched by the numbers of that page's rows. `flightAdded` and `flightRemoved` work out one row from the date index and emit a single insert or remove. Every flight is always a row, so filtering has nowhere to fit.

A `QSortFilterProxyModel` in front of this model would be the obvious tool. But it filters by calling `data` on every row, which would pull every page from the store on each keystroke and throw away the paging. So I'll read what a search looks at for every flight once, through the store's `flightSearchRows`, arranged in `mNums` order. I'll keep `mShown`, the ascending positions into `mNums` of the flights that match. `rowCount` becomes `mShown.size()` while a search is open, and a row maps to `mShown[size - 1 - row]`. That keeps newest-first. I'll route `page` through `numAt` instead of `fromOtherEnd`. Opening and retyping the search each compute the new state first, then reset the model and drop the cached pages and the coloured cell; closing does its reset and drop without computing anything first. `reload` also rereads the search rows before the reset while a search is open, so a failed read still leaves the grid as it was.

Live edits need care. When a flight is added during a search, I insert it into `mNums` and into the search rows at its date index. Every shown position from that point shifts up by one, and the new flight joins `mShown` only if it matches. Only a matching flight gets `beginInsertRows`, at the row counted from the shown flights before it. A hidden one just shifts the positions with no signal, since no visible row moved. Removing works the same way in reverse. If the flight wasn't shown, the bookkeeping happens silently. If it was, it is erased from `mShown`, the positions after it drop by one, and a single row is removed. The no-search paths keep their current row arithmetic, written out directly.

The window needs several things from the model. `rowOf` returns -1 for a flight that is hidden or unknown. `shownNums` gives the visible numbers. `shownTotal` and `rowsTotal` give counts and hours. During a search these add up the minutes cached with the search rows rather than querying again. Without a search, `shownTotal` is the store's running total, and a range goes through the new `flightsTotal`, which reads the numbers' span in one pass. For copying, `rowsText` writes a header line of column names, then one line per row. I'll move the date formatting out of `data` into `shownValue` so copied dates read like the grid. Tabs, carriage returns and line feeds in a comment become spaces so they don't break cells or rows.

Outside this file, the store gains `flightSearchRows`, `flightSearchRow` and `flightsTotal`. The main window gets the search bar, the Find and Copy actions, shift-click ranges and the totals panel's search and selection text. The header needs the new members and the `numAt` and `positionOf` helpers. I still need to check that nothing else calls `fromOtherEnd`.

Tests should pin several things down. The row-to-flight mapping must hold with and without a search. Adding and deleting matching and non-matching flights during a search should emit inserts and removes only for matching ones, at the right rows. `mShown` must stay sorted and correct afterwards. `rowOf` should return -1 for hidden flights. Reloading mid-search should keep the filter. A range's totals should agree with the store's count. `rowsText` should turn embedded tabs and line breaks into spaces.